League knowledge is scattered today. The mapping between menu items and league codes sits in the main menu module, the display name lives with the season code, and the first stored season lives with season listing. Gather all per-league facts in one place, so adding or changing a league touches only one module.

Right now the main menu module declares and defines LeagueCodeOfItem and LeagueItemOf. The first maps items 103 to 109 and 200 to codes "1", "2", "3", "RN", "RW", "RS", "RO" and "F1", and builds the Amateurliga groups from the tens and units digits. The second goes the other way: 'S' and 'N' fall onto item 104, and a bad 'R' suffix or a group digit outside 1..7 gives 0. These are facts about leagues, not about menus. LeagueDisplayName sits in the season header and FirstSeasonYear in the season-list header, so each consumer pulls league facts from a different module.

I'll move all four into a league/leagues module. The menu source will include "league/leagues.h" and keep calling LeagueItemOf from UpdateLeagueChecks, and CommandBuilt keeps using IsLeagueItem. The menu header comment drops the mention of league items. A wrapper left in the menu would only keep the split alive. Every caller of the four functions needs its includes checked. Tests should pin down the round trip over every item, including the group edges 111, 117, 151 and 157, plus the "S", "N" and "R" cases that return 104 or 0.